Across the tests, every expected Hungarian message or label is written out as a long QString::fromUtf8("…") call. This makes assertions noisy and hard to scan. The test suite should use one short, uniform way to write accented UI text, so that expectations read almost like the text on screen.

In the attachment panel test, the check that a failing scanner keeps the previous one compares the dialog text against two accented strings. One is the "nem nyitható meg" prefix and the other is the "marad használatban" suffix. Both are wrapped in QString::fromUtf8. The same wrapping is repeated in the code-table, translation and register-view tests, so the assertions are padded with boilerplate. The short helper U, declared in UiText.h, already does this conversion, and the translation test now includes that header.

I'm switching these literals to U(...). I'm not using QStringLiteral, because U keeps the explicit UTF-8 decoding that fromUtf8 does. The helper probably wraps fromUtf8, but I still need to confirm it, along with whether this file already gets UiText.h directly or through another header. The startsWith and endsWith checks and their trailing spaces and punctuation must stay byte-for-byte the same. The test should keep pinning exactly those message fragments.